Writing a query result over an existing file differs from what open(path, "w") would do in several ways. A target another process holds a lease on fails at once with "Resource temporarily unavailable" instead of being waited for. A folder's append-only or immutable attributes go unnoticed when the process may search and write the folder but not read it. A replaced set-user-ID or set-group-ID file keeps bits a truncating open would clear. The final rename checks only the owner rules on a file that appears at the name meanwhile. All of these should behave as open() does, and the lease wait must stay interruptible.

Today `open_for_writing` opens the found file with O_NONBLOCK, through /proc/self/fd or by name. A leased file therefore fails straight away with EAGAIN, and `create()` reports that as the error. A plain open() would instead wait until the holder gives up the lease or the kernel's lease-break time ends. I keep the open non-blocking, because a blocking open could not be stopped when the user interrupts the write or its deadline passes. On EAGAIN or EWOULDBLOCK I sleep for `interrupt::kPollInterval` and try again. Before each retry I ask a `keep_waiting` callback whether to go on. A null callback means keep waiting, which matches open(), since the lease break eventually lets the open through. When the callback says stop, I return EAGAIN and let the caller name the failure by what stopped it. `create()` takes the callback with a default of nullptr and keeps it for `publish()`. The writer probably has to build it from its `interrupted` hook and the deadline, and that wiring still needs a look.

The folder attributes come from FS_IOC_GETFLAGS today. That ioctl needs the folder opened O_RDONLY, and without read permission the open fails and the attributes are treated as absent. statx on the O_PATH descriptor with AT_EMPTY_PATH reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE with no read permission at all. Where `stx_attributes_mask` does not cover them, I still get nothing, and the rename fails later as it would have anyway. I return a small struct of two booleans instead of a flags int, so that linux/fs.h and ioctl drop out.

On permission bits, the kernel clears set-user-ID when a process without CAP_FSETID truncates or writes a file. It clears set-group-ID only where group-execute is set. Without group-execute the bit stays if the process is in the file's group, and fchmod drops it otherwise. An empty result writes nothing, so the kernel would never clear these bits on our file. I clear them myself before the fchmod. I check CAP_FSETID with a raw capget syscall so that no capability library is needed.

In `publish()`, the look before the rename ran only `may_replace`. A FIFO or an unwritable file that appeared at the name after `create()` would still be renamed over. I move all of `create()`'s rules for an existing entry into one function, `judge_existing`, which checks directory, regular file, owner rules, mount root, folder attributes and then the open for writing. Both places call it. In `publish()` I open the entry O_PATH and fstat it, and read the folder attributes afresh. If it is the same file `create()` already judged (compared with the saved `judged_` stat via `same_file`), I skip reopening it. That way a lease taken since then does not make us wait twice, and we do not open it needlessly.

In `create()`, a replaced file in an append-only or immutable folder still gets EPERM, now from `judge_existing`. A new target still gets EPERM only in an immutable folder, as before. The wait loop must leave no descriptor open on any path. A stopped wait returns before anything is made, so no temporary file is left behind.

Tests should take a lease in another process and check two things: that a write waits and then succeeds once the lease is released, and that a stopping callback ends it with "Resource temporarily unavailable" and no files left. They should also cover a folder without read permission that carries the append-only attribute, where that can be set, and check that set-user-ID is dropped on a replacement that writes nothing. A directory put at the name between `create()` and `publish()` should be refused. Every case should also check that it ends with the descriptors it started with. A child process with an alarm keeps a wait that hangs from stalling the whole run.